When a page's written copy grows past the length the engine takes back, the parse side answers as if the page had no copy at all. A later write of that copy then goes the usual way instead of being recognised. Such a write should be recognised and leave the page as loaded, without waiting, and with a warning that says the copy was too long rather than too slow.

Today `sendWrittenCopy` sends a null announcement in two different cases: when the page has no markup to read, and when the copy comes back longer than `writtenCopyLimit(request.markup.size())`. The receiving side cannot tell these apart. So an oversized copy is simply unknown, and its write is handled as an ordinary write. I want the copy announced with its length and digest so that `isCopyOf` still matches it. The announcement also needs a mark that it is over the limit, and for such a copy no model frame is sent. Raising the limit instead would only push large payloads into the parse frame. Its bound is meant to stay within `kMaxParseFrameBytes / 8`, and I will pin that with a static_assert once the limit follows `serialisedMarkupLimit`.

On the wire I use a third value of the leading byte, 2, for both the announcement and the model. This keeps the layout unchanged and lets the readers reject anything above 2. A second edge case is a page whose own serialised markup is too large. Its innerHTML is dropped, so I send a null announcement before trying to make a copy from an empty string. The client's `decodeHead` must keep the announced copy but finish the head at once. `WebDocument::write` should log the over-limit reason. Tests should cover these points:
- An over-limit copy yields an announcement with no model frame, and its write ends in KeptAsLoaded.
- A model marked too-large but carrying innerHTML is rejected.
- A leading byte of 3 is rejected.